The Y4M pipeline currently makes its callers build a sample converter and pass it in. Callers should only have to say which sample range to read the samples in, whether that is the stream's own or one the user asked for. Conversion should stay inside the pipeline, the same way the core handles it elsewhere, so that callers cannot get it wrong.

Right now RunY4mPipeline takes a const qv::SampleConverter&. ApplyToY4m builds that converter from format.bitDepth and ScaleFor(bitDepth, range), and Stream holds it as convert_ so it can convert each band itself. That puts the conversion decision in the caller, even though the only inputs it really needs are the bit depth, which the reader already knows, and the range. I will replace the converter parameter with a Range. Stream can then describe each frame as a qv::PlaneFrame with the format {bitDepth, range} and per-plane strides of width times bytes. The core does the converting and the storing back. The header no longer needs picture/sample_planes.h, and I will document what the range means.

The band-size helper also moves out of this file so it can be shared, which is why the code needs tools/convert.h. ApplyToY4m passes format.range after SetY4mRange has applied any override, so a user-chosen range still takes effect. Probably other callers of RunY4mPipeline exist as well, and I still need to look for them. A test should confirm that output matches the old path for both ranges and for bit depths above 8, both in band mode and in whole-frame check mode.